Opening a large PNG freezes the window: while the picture decodes, nothing repaints and the busy indicator stands still, so the program looks hung. JPEG decoding now keeps the window alive during long loads, and PNG should do the same. While a PNG is being read, the decoder should regularly give the caller a chance to keep the interface responsive, and it should say roughly how far it has got. Small pictures, and decodes that nobody is following, should behave and perform exactly as they do today.

Today the PNG reader opens the image with png_image_begin_read_from_memory on the whole buffer and lets libpng's simplified interface do everything in one call. It throws PictureFileError with image.message when the header is bad. After that, DecodePng converts the rows itself, blending alpha against white. The caller never gets control back during the finish-read step or during the conversion loop. The open paths in the main and secondary windows are about to wrap DecodePicture in a DecodeProgressScope that pumps events. For PNG that scope would never fire, because nothing in this decoder calls ReportDecodeProgress.

The simplified API has no row callback, so there is nothing to hook directly. It does, however, pull compressed bytes as it inflates, so the number of bytes it has consumed is a fair measure of progress. I'll hand it a stdio stream made with fopencookie over the same bytes, through png_image_begin_read_from_stdio. The read function copies the next chunk and reports the position. Moving to the non-simplified progressive API would also give per-row callbacks, but it would mean rewriting the format conversion that the simplified path already handles. The cookie stream keeps the decode identical. This only happens when DecodeProgressWanted() is true; otherwise the memory path stays as it is, so unfollowed decodes cost nothing extra. If fopencookie fails, stream stays null and we fall back to memory.

The total starts as the byte count. Once the header is read, I'll add one unit per row for the conversion, since that loop can also take a while on big images. A Converted(rows) hook reports every 64th row and the last row, offset by the byte count, so the bar goes on moving past the read without a report for every row. It does nothing when no stream is open. The cleanup needs care. When begin-read fails, the constructor throws, and the destructor won't run. So that path has to free the image and close the stream itself, and it must copy the message before png_image_free. The destructor has to close the stream after freeing the image. WatchedBytes lives inside PngReader, so the cookie pointer stays valid for as long as the stream does.

Tests should check that reports increase and end at exactly total for a PNG when a scope is active. They should check that bad or truncated PNGs still throw the same message with and without a scope, and that the decoded pixels are identical either way.